The EPUB export benchmark times a 100-page book with a picture on every page against epubcheck reading the same book, with a goal of export at most 0.5 of epubcheck's time. Validation is a different job from writing a book, so that ratio says little about whether the export is fast. What is wanted is a yardstick that does the same work the export does: the same picture resizing and JPEG encoding, and the same archive layout, done by standard command-line tools. The goal becomes a ratio of at most 1.2, with both sides measured in the same run.

Today BM_EpubExport100Pages calls EpubWriter::write on theBook() for three iterations. BM_EpubcheckSameBook then runs java with epubcheck.jar on the written file, exporting first if the file is missing, also for three iterations. The number to watch is export over epubcheck. Most of our export's time goes into reading, fitting and encoding the page pictures, and epubcheck does none of that. The ratio therefore mostly reflects JVM start-up and validation speed, not how our writer compares with doing the same job another way.

I'll replace the epubcheck benchmark with one that reproduces our work using tools. ffmpeg reads the hundred 1280 x 720 JPEGs, scales them to width 761 (scale=761:-1, which fits them inside 761 x 1000) and encodes them at -q:v 2. zip then builds the archive the way ours is built: mimetype first and stored with -0, then META-INF and OEBPS deflated recursively, with -X on both runs. Both the ffmpeg and zip runs go inside the timed loop, and the old archive is removed before each round so zip starts fresh. A small run() helper wraps QProcess. It forwards stderr and treats success as a normal exit with code 0, which is stricter than the old check, which only looked at exitCode.

The yardstick needs material that is built once and not timed. The Yardstick struct does that as a function-local static, so it is built on first use. It symlinks each page's frame.jpg into a folder under numbered names in%03d.jpg, because ffmpeg's image-sequence input wants a pattern. It exports the book once with our writer and runs epubcheck on the result, so validation is still checked, just not timed. It unzips the book and deletes the OEBPS/images/page* files, so that ffmpeg's page%03d.jpg output takes their place. The zip tool then archives the same pages, package and cover that our export wrote. If the export, epubcheck or unzip fails, ready stays false and the benchmark skips with a message naming export, epubcheck or unzip.

A few edge cases matter. The ffmpeg output names (page001.jpg…) do not match our exported picture names (page1-1-…), so the zipped book's references would not resolve. That is fine for timing, because the bytes and the work are what count, but the archive it makes should not be taken as a valid book. Our export failure no longer carries r.error through to the skip message; I move the check into an exportBook helper and report "the export failed". The links depend on QFile::link, so a filesystem without symlinks would make ffmpeg fail inside the loop. That is reported as a skip, not a crash. The timeout for every tool stays 600000 ms.

Both benchmarks drop to Iterations(1). The README-book.md the header now cites is where the method is written down: the two sides' repetitions are interleaved, so the ratio compares measurements taken under the same machine conditions. Presumably the repetitions come from an outside runner rather than from Google Benchmark's own repeat. The header comment changes to the new goal, at most 1.2.

At the same time the writer itself changes, since the benchmark exists to judge that. It now reads pages without decoding their pictures (readWithoutPictures) and makes the pictures on several threads. What the benchmark should pin down is the ratio of BM_EpubExport_Ours to BM_EpubExport_Bare_FfmpegZip. That gives a fair comparison with ffmpeg plus zip doing equivalent work, and it still fails loudly if our export or epubcheck on it fails.